The --on-settled statement gets the record's key as parameter 1. When it takes a second parameter, the outcome ("delivered" or "rejected") comes as parameter 2. That order is awkward for the most natural statement, "UPDATE t SET status = ? WHERE id = ?", which needs the outcome first and the key second. Users have to contort their SQL to fit. A two-parameter statement should instead receive the outcome first and the key second. One-parameter statements should keep getting the key. The help text and header comment should describe the new order.

Right now SettledStatement::Run always binds the key at parameter position 1. That can be a SQL_C_SBIGINT for integer keys, SQL_C_DOUBLE for other numbers, or SQL_C_CHAR text for everything else. When state_->parameters is at least 2, it binds the outcome string `said` at position 2. So a two-parameter statement is read as (key, outcome). An UPDATE names its SET value before its WHERE condition, so the common "UPDATE t SET status = ? WHERE id = ?" gets the key where the status goes and the outcome where the id goes. That is the whole problem: the ordering is fixed and runs the wrong way for the obvious use.

I'll compute the key's position once, as key_at = 2 when parameters >= 2, else 1. All three key-binding branches will use it, and the outcome will be bound at position 1 when there are two parameters. I prefer this to swapping the SQL text, or to naming or reordering parameters some other way, because ODBC markers are purely positional. Moving the bind index is the smallest change, and it keeps the key-type dispatch intact. A one-parameter statement is untouched: key_at is 1 and the outcome isn't bound. A zero-parameter statement binds nothing. Buffers `whole`, `real`, `text` and `said` stay alive across SQLExecDirect as before. This is a breaking change for anyone who already wrote a (key, outcome) statement, so the documentation has to say it. The class comment and the --on-settled help string will be updated to state the outcome first and the key second.

A test should run a two-parameter UPDATE against a table and check that the row whose id equals the key gets the outcome as its status. It should do this for an integer key, a floating key and a text key. It should also check that a one-parameter statement still receives the key.